When korvoctl runs with --metrics and external instruments, the metrics endpoint serves only the bench's register metrics. The instruments' readings and whether each instrument is present should be scraped from the same endpoint, so a dashboard can follow the whole bench.

Today KorvoctlMetrics::Start takes only the error stream and the board variant. It builds a BenchMetrics from the board info and hands only that to MetricsServer::Start. Nothing about the instruments reaches the server, even though RunKorvoctl already has them prepared before metrics start. I'll give Start a reference to KorvoctlInstruments and keep a shared InstrumentMetrics member beside bench_. It is created only when the instruments report labels, so a run without instruments serves exactly what it does now. It gets passed into the server's new instruments argument. Only after the server is bound do I have the instruments follow it: it becomes an extra observer of each delivery, and a callback reports each label's presence.

The header needs only a forward declaration of KorvoctlInstruments, since Start takes a reference, plus the InstrumentMetrics include for the member. The instruments side has to route every Deliver call through one place so the follower sees them all. Presence has to be applied after the readings, so that a reading that arrives just before its instrument goes absent is hidden again.

Tests should cover three things. With no instruments, nothing extra is served. With instruments, their series appear. When an instrument drops out, its presence reads false.